Two engine test files each define their own identical copy of a helper that captures what code writes to the log file. The duplication means any fix or improvement has to be made twice, and the copies can drift apart. Tests should share one definition instead.

Today the step-rules test file and the generate test file each define a local LogCapture class. On construction it opens a std::tmpfile and passes it to set_log_file. On destruction it resets the log file to nullptr and closes the temp file. Its text() method flushes, rewinds and reads the file back into a string. The two copies are byte-for-byte the same apart from one comment. That is plain duplication, and any other test that wants log capture would copy it a third time. I'll move the class into a shared test harness header, tests/harness/log_capture.h, inside a testing namespace. Each file then includes that header and pulls the class in with a using-declaration, so the existing TEST bodies keep writing LogCapture unchanged.

One thing to watch: the generate file already calls ::testing::internal, which is gtest's namespace. The new namespace sits inside veldarin, so a bare testing:: there should probably resolve to veldarin::testing. Code that needs gtest's namespace must still qualify it with ::testing. The harness header needs its own includes for cstdio, string and output.h, and the build has to register the new header. Behaviour shouldn't change, so the existing log-capturing tests passing unchanged in both files is the check.